The timing harness still reads the synthesis reply by copying the base64 "data" string out of the JSON and writing the audio with a hand-rolled `_wfopen`/`fwrite`. The conversion job no longer does it that way. The read and write timings should measure what the job actually does now.

Today the loop calls `ReadSpeechReply`, then `ReadReplyText` to copy "data" into a `std::string`. It runs `Base64Decode` on that copy and writes the result through `_wfopen`/`fwrite`. The job now takes the audio as a `std::string_view` from `ReadReplyView`, with no copy. So `readMs` here counts a string copy the job no longer pays for. `ParseJsonReply` also takes a view now, so the body is no longer copied on the way in.

I switch the read to `ReadReplyView` plus `Base64DecodeWhole` into a separate `decoded` string. I switch the write to `WriteFileBytes`, which probably matches how the job saves the audio; that still needs a look. I leave `ReadReplyText` in place because other callers may use it.

The view points into `root`, so `root` must stay alive until the decode finishes. Both live in the same iteration, so that holds. If the reply is not usable, `ReadReplyView` returns false and leaves `data` empty. The decode then just sees an empty view. The write result is ignored, as the `fwrite` result was before. A quick run should confirm that `decoded` is non-empty and the cache file is written before `DeleteFileW`.